The shell texture-coordinate test in the builders tests picks the wrong node for some vertices. It recovers each vertex's node index by rounding the vertex's longitude. But positions come from sine and cosine tables, so a vertex can sit slightly below its node's longitude and round to a neighbouring node. The test should recover the node reliably so it checks the real mapping from node and row to s and t. A one-line conditional in the pole-row test should also be braced.

In ShellTextureCoordinatesFollowNodeAndRow, the test works out each vertex's row from its latitude. It then takes the longitude from atan2(p.x, p.z) in float, shifts negatives up by 360, and rounds longitude / nodes.lonStep to the nearest node j. The built positions take their sine and cosine from tables spaced 1 / (2 ppd) degrees apart, so a vertex's angle can fall up to one table step below the node's true longitude. That step is under half a node spacing, but rounding is not a safe inverse. The error always points downward, so a value close to the lower half-way point can round to j−1. Float precision in atan2 and the degree conversion adds its own noise.

Rounding is the wrong inverse here. Since the error only goes downward, ceil fits. I'll compute the longitude in double, convert with a double-precision π, and take ceil(longitude / lonStep − 1e-3), then reduce modulo nodes.count. The small epsilon stops a value a hair above an exact node from being pushed up to j+1. The modulo handles the seam at 360. The pole skip and the t check stay as they are. Separately, in PoleRowIsBuiltOnlyWhenTheBandReachesIt, I'll put braces around the single-statement `if (!c.poleBuilt)`. That is a style change and leaves the behaviour the same.